The Check case panel names each problem by its internal record path, for example "keywords(1).dialogues(1, 2).newPlaces: …" or "startDate: …". An author writing a case never sees those names. The editor's boxes don't carry them, so it is hard to tell which box a problem is about.

Each problem line should instead name the field the way the author knows it from the editor, such as "Keyword 1 (kw1), defense text with person 2 (Lea): new places: …" or "Date at start (d.m.y): …". The record path should stay available as the line's tooltip. Activating a line must still jump to the right box.

Right now refreshProblems puts each problem's "where" path straight into the list text. A local boxForField table in the check panel file maps the last part of that path (planetName, startDate, newPlaces and so on) to the box that edits it. The tests find lines by that raw prefix. For checkCaseListsProblemsAndGoesThere, they look for a line starting with "keywords(1).dialogues(1, 2).newPlaces", then activate it and expect tab 3 with keyword 1 selected.

The names an author needs are the labels on the editor's own boxes. The cleanest fix is one shared source of field names. The editor form labels and the check panel would both draw on it, and the box lookup would move there too, instead of keeping a second private table in the panel that can drift from the labels. A keyword is then shown as "Keyword 1 (kw1)". A dialogue adds its side and person, with the person's name in parentheses; dialogues(1, 2) is probably side 1, defense, person 2. Top-level fields such as startDate become their label, "Date at start (d.m.y)". The tail of the message, such as the unreachable-clue text, stays unchanged.

The tests should pin down three things. First, the line for a given field is found by its tooltip equalling the exact record path, not by the display wording, so navigation is tested against a stable key. Second, the display text starts with the author-facing prefix, with QVERIFY2 printing the actual text when it fails. Third, activation still lands on tab 3 with keyword 1. The start-date and unreachable-clue tests need their expected strings changed to the new prefixes.